The repair path has no test that checks its output against the file the packager would have closed. I want a test that starts from a properly closed recording, reduces it to what a recorder killed before closing leaves behind, repairs it, and expects the result to match the closed file byte for byte. The only allowed differences are the creation and modification times, since a repair writes its own.

The layout helpers in this test support file only read bytes today: loading a file, big-endian readers, and walking boxes. To build a killed recording from a closed one, I keep everything up to the end of the media-data box and zero its size field. In the packages these tests produce, that box's header sits at offset 36, so its end is 36 plus the be32 at offset 36. I clamp that to the file size so a short or odd file cannot run past the end, and I return anything under 44 bytes unchanged, because it has no room for that header. Cutting the closed file this way is simpler than rerunning the packager and stopping it partway, and it guarantees that the media bytes are identical to the closed file's.

For the comparison, a plain equality check fails because the repair stamps fresh times. So I mask the eight bytes that follow version and flags after every occurrence of "mvhd", "tkhd" and "mdhd". That covers two 32-bit times, which assumes version-0 boxes. A search on the type bytes could also match inside media data and mask a few extra bytes there. I accept that cost rather than walk the box tree. When the sizes differ, I report every offset, so a mismatch can never look clean. The ResolutionChange test should then require no differences at all, the expected frame count, and unchanged decoded checksums.